The resection's outlier test judges each image coordinate row on its own. A point's x and y residuals are correlated, so testing them separately flags points about twice as often as the chosen level k implies. The test should judge a point with both coordinates jointly and keep its stated error rate.

The resection state keeps, for the outlier test, only the weights p as an n x 1 diagonal and the diagonal of Qvv in qvv. That is enough for the per-row limit, which needs only each row's Qvv element, but not for a joint test of a point. Such a test computes vt Qvv^-1 v / vt v over the point's 2 x 2 block, and that block also needs the off-diagonal element of Qvv between the point's x and y rows. I plan to store that element in a new n x 1 matrix, qvvxy, at each point's x row. That avoids holding the full n x n Qvv just for one extra number per point.

The outlier test has to fill qvvxy wherever it fills qvv. A point test would then use PointOutlierLimit for r redundant observations. At r = 2 that limit is infinite, because every point's u is then 1. Tests should show that clean points pass at the two-sided level of k and that a single gross error is still caught.